The ELF file header keeps the program header table and the section header table as six loose fields. Each table has the same offset, entry size and count, but they are spelled out twice. They are read twice in the same way too. Group each table's location so readers and callers handle both tables alike.

Today TElfHeader holds ProgramOffset, ProgramEntrySize and ProgramCount, then a matching trio for sections. ReadHeader fills them with six near-identical lines, each with its own 32/64-bit offset choice. The layout of a table's location is the same for both tables: an address-sized offset, then a 16-bit entry size followed by a 16-bit count. So I give that triple a small struct of its own, TElfTable, and TElfHeader holds Programs and Sections. One reader helper then fills it from an offset position and a size position, and each table becomes a single call. The note that a section count of 0 means many sections moves onto Sections. SectionNamesIndex stays a separate field because it belongs to neither table.

Every user of the old names has to switch to Programs.Offset, Programs.EntrySize, Sections.Count and so on. That includes ReadPrograms, ReadSection, and probably other callers that still need a look. The byte positions (32/28 and 54/42 for programs, 40/32 and 58/46 for sections) must stay exactly as they were. A test should read a 32-bit and a 64-bit file and check that both tables' offset, entry size and count come out unchanged.